The platform layer decides for itself whether two paths, or two open streams, are the same file. The POSIX and Windows builds each carry their own copy of the volume-and-file-id comparison, so the same rule lives in two places and can drift apart. I want the platform layer to report only each file's identity, and the comparison to live once, next to the copy code that relies on it. Copy behaviour must not change: a copy onto its own source is still refused, and a file appended to itself still copies only the bytes it held.

Today FileCopy calls orvik_platform::SamePathFile before it opens the destination. That is how it refuses a copy onto its source by any name or link. It also calls orvik_platform::SameStreamFile to cap a self-append at the bytes held when the call began. Both functions are built separately in each platform file. On POSIX they use StatPath or StatStream plus a local SameId in an anonymous namespace. On Windows they use FolderId, a StreamId helper built on _get_osfhandle and HandleId, and a second SameId. The two SameId bodies are identical. The only part that really differs by system is how the identity is read.

So I'm narrowing the platform interface to two identity readers, PathFileId and StreamFileId. Each fills a FileStatus or returns false. On POSIX they forward to StatPath and StatStream. On Windows, PathFileId forwards to FolderId, and StreamFileId takes over the body of the old StreamId. The comparison moves into the copy file as SameFile, with SamePathFile and SameStreamFile built on top of it. I'm keeping it local rather than adding a shared comparison to the platform header, because the copy code is its only caller that I know of. I still need to search for any other caller of the old names before deleting them.

The key edge case is a missing or unreadable file. If either identity can't be read, the answer must be false, so a destination that doesn't exist yet never counts as the source. The short-circuit && keeps that. Tests should pin four things: a copy onto the same path or a hard link is refused with the "copy file onto itself" error; a fresh destination copies normally; appending a file to itself stops at its starting size; and an unreadable stream counts as not the same file.